The header for the Orvel-416 configuration file mixes the file format with window details: which dialogs to run, their filter and suffix, and the status texts to show after a load or save. The file code should describe only the file and its errors, so it can be used and tested without the window. The window's behaviour and wording should stay unchanged.

Right now this header declares SecureFileSavedStatus and SecureFileLoadedStatus as inline constexpr strings in pemrix::secure. Its opening comment also explains how the window drives SaveDialog1 and OpenDialog1 with image::ConfigFileFilter and image::ConfigFileDefaultSuffix, and how image::isToolkitError picks out the toolkit's error box. None of that is about the 65-line format or secureFileText, so the file layer carries knowledge of one particular caller. I am taking those constants out of this namespace and trimming the comment down to the contract that belongs here: a failed load or save changes nothing, and the error's message is the text to show.

Whatever reads the two status constants will stop compiling. That is probably the window code, and it still needs a look. It should own the strings itself, and the Russian text must be kept byte for byte so the status bar reads exactly as before. I am not leaving forwarding aliases in the file layer, because they would keep the same coupling. Tests for the file side should go on pinning down the 65 CR LF lines for an image and the unchanged state after a failed load or save. The expected status wording belongs in the window's own tests.